The tool's handling of odd firmware paths is not pinned down. A symlink that points to itself should be refused at once with a clear "Too many levels of symbolic links" error. A file whose name has spaces, quotes, a leading dash or shell characters should still be found and flashed. Both cases need test coverage so a later change cannot quietly break them.

The existing test NonRegularFilesAreRefusedAtOnce already checks that a directory, a fifo and /dev/zero each get a single "Could not open <path>: <reason>" line from load_error. A self-referencing symlink is the next case. Opening it fails with ELOOP, and I expect the message to be built from strerror in the same way, giving "Too many levels of symbolic links". I'll create the link inside the temp_dir with ::symlink(loop, loop) and assert the exact text. That way the tool reports the open error and does not hang or misreport it. Whether the open path surfaces ELOOP unchanged still needs a look.

For unusual names, the risk is that the path passes through a shell, or gets parsed as an option. That risk only shows up when the real binary runs. So the new test runs VTFLASH_SIM_PATH through run_process with --firmware and --yes against a simulated one-block device (blocks=1, block_size=4096). It writes a 100-byte image under each name and expects exit status 0, with the name and stderr printed on failure. The three names are "-os image.bin", one with single and double quotes, and one with $HOME, a semicolon, backticks and glob characters.